The lighting pass picks a program only by the number of shadow-casting lights. The software rasteriser runs every loop at least once, so frames pay for point and spot loops even when those kinds light nothing. Frames should use programs without loops for kinds that contribute nothing, and the picture must stay the same.

Today `Illumination::program` caches one shader per pair of shadow-casting point and spot slot counts. The lights-only case is simply the 0,0 entry, and the test accessor `LightsOnlyShader` exposes it. The comment in `illuminat` notes that the software rasteriser runs every branch, and every loop runs at least once as well, so a frame with only a sun still pays for the point and spot loops. I plan to add a third cache dimension: a bitmask of the plain kinds, which are lights without shadow maps. It feeds `DIRECTIONAL_LIGHT_LOOP`, `POINT_LIGHT_LOOP` and `SPOT_LIGHT_LOOP` defines. The mask defaults to all kinds, so `FullShader` keeps working.

A fixed "lights-only" program no longer describes one variant. I drop `LightsOnlyShader`, and tests read `ActiveShader` instead. The test that checks `pointLightCount` has to query the frame's active program. A new test should check that a directional-only frame lacks the point and spot uniforms. It should also check that faint point and spot lights bring those uniforms back, and that the pixels stay the same to within 1e-5.